The Newton binomial calculator gets in the way while you type n. When I select n and start typing a two-digit number such as 49, k is cut down to the first digit as soon as I press "4", so my k of 6 becomes 4. It should wait until the number is clearly complete, either because no further digit could follow or because I press Enter. Until then it should show the honest result, which is 0 when k exceeds n, and nothing when n is empty. Separately, "Kalkulator systemowy" does nothing when no system calculator can be found. It should tell the user so.

Right now seN's OnChange runs seNChange on every keystroke. seNChange clamps seK to n, lowers seK's maximum to n, and then shows the result. A partly typed value is therefore treated as final. Typing "4" on the way to "49" shrinks k from 6 to 4 for good, and the later "9" cannot bring it back. ShowResult also hides the mismatch by taking std::min of k and n, so it never shows the true C(n, k) = 0 for k > n. It also indexes FTriangle even when a spin box holds nothing usable.

I'll split the bounding out of seNChange into its own BoundK. seNChange calls BoundK only when seN reports that typing is not unfinished, meaning the text cannot grow into a larger valid number. It always calls ShowResult. I'll also hook seN's OnEditDone to BoundK, so Enter (or leaving the field) finishes a short number like "5". One alternative is to keep clamping and restore k afterwards, but that loses the user's value. Bounding only on focus loss would leave k above n after a complete "49" typed by key. Asking the spin box whether the typed value is finished fits both cases.

ShowResult then shows "0" when k > n instead of clamping. It clears eRes when either box is below its minimum, which covers an emptied n. With the clamp gone, std::min is no longer used there, so that file can drop its algorithm include.

For the calculator action, the handler ignores what platform::startCalculator returns. I'll check the result and, on failure, show a notice MsgBox saying the system calculator cannot be started. I still need to confirm that startCalculator actually reports failure rather than returning void.

The tests should pin down the exact sequence. Start with n=10 and k=6, select n and type "4": k stays 6 and the result is "0". Then type "9": k is still 6, seK's maximum becomes 49, and the result is "13 983 816". Select n again and type "5": k stays 6 until Return, after which it is 5 and the result is "1". Backspace then empties the result. For the calculator, I'll point PATH at an empty temporary directory so no program can be found, trigger mToolCalc, restore PATH, and expect exactly one box with Flags 48.